Today, building an HTTP client initialises libcurl. Other code also links curl directly, for example to check a sign-in address. libcurl should load only when the first request actually needs it, so a session that never goes online never touches it. Address checks should go through the net layer instead of calling curl directly.

Right now the HttpClient constructor calls global_init, which runs curl_global_init once. Download.cpp creates its share handle eagerly inside SharedCaches, and the microsoft_login command includes curl.h to parse an address with curl_url. So curl is used in several places and is set up too early. I'm moving every call behind an accessor, curl(), from a new curl_library header that loads the library on first use. The constructor then does nothing but store its options. SharedCaches builds its share handle lazily under a once_flag and copes with a null result. Without that, a batch in which every file is already present would load curl for no reason.

For check_url I don't want accounts code touching CURLU at all. I'm adding url_error to the HTTP client header. It returns curl's reason when a string does not parse as an address and none when it does, and the header comment will say that libcurl loads on the first request. Tests should pin three things: building a client loads no libcurl, a bad address still yields "bad url: " followed by curl's text, and a batch of already-present files creates no share handle.